Staging a plugin beside its destination currently copies every bundle again, even when the staging area and the destination are on the same disk. The extracted bytes are therefore written twice, which slows installs. The install should move bundles where it can and copy only across file systems. Tests need a way to exercise both paths.

The install stages each bundle next to its destination with copyBundle, so every extracted byte is written a second time. Where the staging folder and the destination share a file system, a rename does the same job at no cost. Elsewhere the rename fails and a copy is still needed. A renamed bundle has not been checked the way the copy checks what it copies, so it needs its own walk that rejects links and special files. Its files were also written by the extraction and never synced, so the existing syncTree pass over the staged copies still has to run. Once bundles can be moved out of staging, the install tests can no longer compare against the staging folder after the run, so they have to snapshot it first.

To test the copy fallback, the test fixture needs a folder on another file system. The fixture file already runs helper programs with posix_spawn. I plan to add a guard that mounts a fresh tmpfs over a folder. It needs root and a private mount namespace, unshared once per process and made recursively private, so the mount never reaches the rest of the machine. It still reaches the programs the test starts, which probably inherit the namespace. The guard unmounts with MNT_DETACH when it goes out of scope. Tests should check that installs in both setups give identical trees and modes, and that a staged link is refused.